Marking the lines of LF text always takes one path, even on processors where the word scan already uses its AVX2 build. Line marking should take the faster path the same way the word scan does, so that large inputs split faster. Both builds must mark exactly the same lines.

Today this file dispatches ScanBlocks: it checks ScanUsesAvx2() when RECASOR_AVX2_SCAN is defined and otherwise falls back to baseline. MarkLineFeedLines has no such split. Callers reach a single implementation, and nothing picks a vectorised build at run time. I want MarkLineFeedLines to follow the same shape as ScanBlocks. That means a public entry point in the recasor namespace that forwards to avx2::MarkLineFeedLines or baseline::MarkLineFeedLines, with the header declaring both builds. Reusing ScanUsesAvx2() keeps one decision point for the processor check instead of a second, separate probe. The dispatcher lives here beside ScanBlocks, so this file needs line_marks.h. The builds probably share setup, so the header also declares PrepareLineMarks. Its job is to size the bitmaps for the blocks plus the one after, since the scan reads the next block's first bit.

The test should run every build the processor supports, not only the dispatched one, against a plain byte-by-byte split. It should check endings at every offset of the 64-byte blocks, with zero and 64 spare bytes of padding past the text, and check that allEndInCrLf agrees.